When a host loads the LV2 plug-in and opens its UI, no editor window appears. The editor should show in the host as a real X11 window. Hosts that have no display, such as headless hosts or test rigs, must still be able to instantiate and run the plug-in as they do today. This matters because LV2 users can currently edit the plug-in only through generic host sliders.

Instantiate today checks the sample rate and picks the channel count from the descriptor URI against kQuillmarLV2Kinds. It then calls MakePlug, which hands out one of a fixed pool of instances. At no point does it tell the framework which graphics backend the editor should use, so whatever GUI the plug creates has no window that an LV2 UI could embed or show. I mean to register the X11 backend by calling SetGraphicsFactory(MakeGraphicsX11) just before MakePlug, so that every editor built from then on can open an X window once the host shows the UI.

Instantiate can run more than once, and possibly from several host threads at once. For that reason I wrap the registration in a std::call_once inside a small helper, and the factory is set exactly one time. It matters that making the X11 context does not connect to a display. The connection should happen only when a window is shown. Without that, a displayless host would fail at instantiate. The new UI tests probably still use the headless graphics, since they cast GetGUI() to IGraphicsHeadless. I need to check how that test setup installs its own factory, and whether registering X11 here overrides it; ordering is the risk. Tests should pin down that instantiating still succeeds with no display, and that a UI without ui:parent produces no widget.